The settings, sound-cue, password and settings-loader types live under the shell module, but other modules need them too. Anything outside the shell that wants the shared settings object has to depend on the shell to get it. These types should move into a shared module and namespace that every module can use. The settings dialog also still has a cryptic legacy name, which should become a readable one. Includes should use the full platform paths. Behaviour must stay exactly the same, and the existing registration tests must still pass.

Today `Regisztracio` includes "shell/Beallitasok.h", "shell/Hangjelzes.h" and "shell/JelszoKezeles.h". It holds unqualified `Beallitasok&`, `Hangjelzes&` and a `JelszoKezeles` member, all resolved inside namespace `shell`. It also pulls in the connection through the short "db/Connection.h" path. `Evzaras` and `MentesFuttatas` are in the same situation, and the loader and `Jelszo` are shell types too. So any non-shell code that needs the settings object would have to depend on the shell module.

I'm moving these into a `kozos` directory and namespace. The header then qualifies `kozos::Beallitasok`, `kozos::Hangjelzes` and `kozos::JelszoKezeles` in the constructor, the `jelszo()` accessor and the members. `Regisztracio` itself stays in `shell`, because it is the dialog's logic, and "shell/RegisztracioMezok.h" stays put. I considered a `using` declaration or a namespace alias inside `shell` to avoid touching every signature. I'm rejecting that because it would hide where the types now live and leak into every header that includes this one. The doc comment names the dialog, so it must say `BeallitasAblak` instead of the old legacy name once the window class is renamed.

Beyond this header, the connection include moves to "platform/db/Connection.h" everywhere, and `Evzaras` and `MentesFuttatas` take `kozos::Beallitasok` and `kozos::Varakozas`. The registration tests need updated includes, a `kozos::BeallitasBetolto` fixture, `kozos::Jelszo::egyezik` checks, and a `shell::BeallitasAblak` dialog. Those existing tests pin the behaviour: the password is stored hashed, the settings fields are set after save, and the dialog loads. They should pass unchanged apart from the names. Other call sites that still use the shell-qualified types need a look too.